Some sources don't follow the project's formatting style. Lines run past the column limit, and enums and short one-line functions are packed onto a single line. Reformat these spots so the whole tree passes the formatter cleanly and future diffs aren't cluttered by unrelated reflows. Behaviour must not change.

In the scripted prompter header, the Entry kind enum is written on one line, and the inputText override runs past the column limit. The same pattern appears elsewhere. The Prompter enums Icon, Buttons and Answer sit on single lines. The DxfImportWizard askNamed calls overflow, and so do a RecoveryCopy constructor, a test's QCOMPARE and the fuzz targets. The formatter's configuration probably wants one enumerator per line with braces on their own lines, so running it reflows all of these.

I'll apply the formatter across the tree rather than hand-edit this one file. Fixing a single header would leave the check failing elsewhere. In the scripted prompter, Entry's kind enum goes one enumerator per line, and inputText wraps after caption, aligned with the open parenthesis, matching the real prompter's declaration. Nothing semantic changes: enumerator order and values, signatures and string literals all stay identical. The existing tests and fuzz builds passing unchanged, plus a clean formatter check, is the verification.